Games pace their frames by reading the millisecond clock in a tight loop until a frame's worth of time has passed since a remembered reading. That keeps a core busy and does nothing useful. I want a public WaitForMillisecondClock(clock choice, since, milliseconds) that returns when the clock's difference from `since` first reaches the wait. It should end on the same millisecond a spin would, or very shortly after, and sleep rather than yield meanwhile. It must handle the 32-bit clock wrapping, `since` ahead of the clock, the time-stamp counter choice, and waits already over, and it must not block other threads.

The clock code can read the millisecond and microsecond clocks, either from the time-stamp counter (rounded through `ScaleRounded`), from the performance counter (microsecond clock only) or from `TimeGetTime`. `SleepWithPumpBody` sleeps while pumping. Nothing waits for the clock to move a given distance from a caller's earlier reading, so callers spin on reads. I am adding `WaitForMillisecondClockBody` beside the other bodies and declaring it in the header's list. The public entry point wiring in entry_bodies still needs a look.

The loop computes elapsed as the wrapped 32-bit difference between the clock and `since`, cast to signed. That covers the wrap, and it makes a `since` ahead of the clock count as negative elapsed, so the wait is longer. It returns as soon as elapsed reaches `milliseconds`, which also covers zero, negative and already-over waits without sleeping. I compute `left` in 64 bits so subtracting a negative elapsed cannot overflow. I cannot simply `Sleep(left)`, because the millisecond clock may tick at any point of the millisecond a coarse sleep ends in, so the end could overshoot by up to a millisecond. Instead I sleep whole milliseconds only down to `kFineWaitMilliseconds` (2) before the end. From there I take `kFineWaitStepNanoseconds` (100 µs) sleeps through the platform clock and re-read each time. Yielding would burn CPU, so it is avoided. Each coarse sleep is capped at 1000 ms, so a clock that jumps gets read again. Each read goes through the public `ReadMillisecondClock` entry point. The body itself runs without the call lock, probably so that a long wait does not hold up other threads.

I put the two constants in the header so the test can reason about the same bounds. I also rewrap a few long casts in the existing read functions and include `<algorithm>` for `std::min`.

The test should run the wait against a manual clock and compute where a spin would have ended. That is the start of the millisecond in which the difference reaches the wait, or the start time if it already has. For the time-stamp counter the milliseconds are rounded, so they begin half-way through. The end must be at or after that point and no more than one fine step past it, with no yields. Long waits should take one coarse sleep plus a bounded number of fine steps, and over waits should take no sleeps. Cases should cover a full frame, the rest of a frame, a short wait, the wrap, `since` ahead, the counter, and already over.